In batch mode, decimal-diff takes the directories to check only as command-line arguments. A farm with many run directories has too many to fit on one command line, and splitting the work across several runs breaks the single summary at the end. I want to be able to name the directories in a file instead, with `--dirs-from=FILE` (or `-` for standard input). Names are one per line, or NUL-separated with `-0` so that a name may contain a line feed, as `find -print0` writes them. These directories follow any given on the command line, in their order. Bad lists, such as an empty name, an empty file or a missing file, are refused with a clear error.

Today batch mode takes its directories from the positional arguments only. It prints an `==> dir <==` block for each in order and closes with one total line such as "total: 2 passed, 1 failed, 0 in trouble, of 3 directories". Feeding a large farm through xargs would work around the command-line limit, but it would start several processes, each printing its own total, and the exit status would no longer describe the whole batch. Reading the list inside the program keeps one run, one total and one status. It also lets the listed directories simply join the ones given as arguments: the arguments come first, then the list in file order.

The separator is newline by default, and `-0` switches it to NUL so that names from `find -print0` containing a line feed survive. A list name of `-` means standard input. Several edge cases need deliberate refusals, all with exit status 2. An empty entry, such as a blank line, would otherwise turn into the current directory, which nobody means, so I report it as "FILE:LINE: an empty directory name". A list with no names at all gets "FILE names no directory". An unreadable file gets the usual "FILE: strerror" form. `-0` without `--dirs-from` is a usage error that ends with the "Try 'decimal-diff --help'." hint. The help text and any documentation of batch mode probably need the two new options too.

The test should pin down the ordering of the blocks and the combined total across arguments and list. It should also cover a NUL list read through standard input in which one name holds a line feed, and each of the four error messages exactly, together with status 2. For standard input I run the program through /bin/sh with a redirect, because the normal runner has no way to supply input.